The state registry lives in the app layer, but the shell, command dispatcher, AI and auth code all depend on it. That forces lower layers to reach up into app code. It should live in the runtime layer, beside the app handle and the pool, so that the dependencies point downward.

Right now this shell header includes "app/state.hpp". Both `App::state()` and the `Builder::state` member are typed as `app::StateRegistry`, so the shell interface depends on the app namespace. The same is true of the command dispatcher's `run`, `register_ai_state`, and the deep-link handler. The shell already includes "runtime/app_handle.hpp", and `App` derives from `runtime::AppHandle`. A shared registry of managed objects belongs in runtime. I'm moving the header and the class rather than adding a forwarding alias, because an alias would leave the upward include in place.

Every user has to switch to `runtime::StateRegistry` together. That covers the overrides in `GtkShellApp` and the test `RecordingApp`, `setup_app`, and `handle_deep_link` along with its header. It also covers the test rigs, the benchmarks, and any other caller that should still be checked. Inside `kz::app`, bare `StateRegistry` needs qualifying. A build alone proves the move is complete, since a missed spot fails to compile. The existing command and deep-link tests should pass once their registry types are switched too.